When a block is copied or cut in the editor, it stays inside the program. Users who run it in a terminal cannot paste that text into other applications. The wanted outcome is that a copied or cut block can also reach the system clipboard, where the terminal supports it, as an opt-in setting.

Today TScreen passes a few requests through to the active backend, such as mouse motion reporting and clearing the screen. It has no way to hand text to the outside world. The editor's text is code page 850 with CR LF or bare CR line ends, but a terminal's clipboard expects UTF-8 with LF. So I want a static TScreen::CopyToSystemClipboard that takes the cp850 text. It turns each CR, or each CR LF pair, into a single LF, converts the result with Cp850ToUtf8, and passes it to a new backend virtual. It returns false when there is no backend or the backend has no clipboard.

Doing the conversion in TScreen keeps each backend simple. The terminal backend can just base64 the bytes for OSC 52, and the headless backend can just record them. The headless backend needs a switch for whether a clipboard is offered, plus accessors for the stored text and a copy count. The application sets ClipboardCopiedHook only when the SystemZwischenablage ini entry is true.

Tests should cover a lone CR and a CR LF each becoming one LF. They should check that a CR at the very end of the text does not read past it, that umlauts come out as UTF-8, and that the call returns false when no clipboard is offered.